In stream mode the run status line gives the module's buffer fill and its underflow count, but it never says when the module has stopped accepting data. The line also cannot show why a run ended or changed, for example a lost connection. The user should see both on that line.

Right now statusText builds the stream-mode text from the rate, the mode, and, when moduleKnown is set, the buffer fill and the underflow count. A stalled module does not stand out there: the buffer just reads low. I'm adding a notTakingData flag to RunStatus. GenerationController fills it in stream mode from the sync status tracker. statusText appends ", модуль не принимает данные" when the flag is set. I append it after the buffer part and outside the moduleKnown check, so the warning still shows if the module's own status could not be read. A new test row pins the exact text: fill 0, three underflows, the flag set.

The class also needs a way to show a plain message for the event that ended or changed the output. The new run watch is probably what calls it. I'm adding showMessage. It stops the timer and drops the source, the same way stop() does, because a poll that is still running would overwrite the message on its next tick. It then puts the text on the label. The next start() or stop() replaces the message.